The integer quantized operators (MatMulInteger, ConvInteger, QLinearMatMul and QLinearConv) compute only over uint8 and int8 operands and zero points. A network that declares some other integer type for those inputs is still accepted when it loads, and the problem only appears once it runs. Such models should be refused at load with an unsupported-element-type error that names the node and the offending input. The one exception is QLinearConv's int32 bias, which should still be accepted. That way users learn at once that the model is out of reach.

Today the four integer kernels in addQuantizedOperators are registered with only the kernel and a false flag. Nothing inspects the declared types of their inputs before the first run. The loader now has a per-node input-check hook, the checkInputs member of OperatorEntry. It passes, for each input, the constant's value if there is one and an element type taken from a constant or a tensor graph input. Undefined is passed where nothing is known. That hook is the natural place for this rule. The existing check slot only receives the Node, so it cannot see input types at all.

My checker walks those types. It skips undefined and the float types, because floats are not integer operand types, so this check leaves them to other code. It also accepts uint8 and int8 in any combination. For QLinearConv, input 8 is the bias, and int32 is allowed there. Any other integer type, including int32 in any other position, raises MLModelError::unsupportedElementType. The message names the node's label, the input index, the type name and the op. Types that are only known at run time (intermediate values) come through as undefined. Those are not refused at load, so the kernels' own run-time handling still covers them.

Registration needs the full positional initializer: kernel, false, false, nullptr, false, then the new function. The middle fields should match their defaults, but someone should check the field order in OperatorEntry against that list. Tests should load each op with an int16 graph input or initializer and expect the error at load. They should confirm that mixed uint8/int8 inputs load fine, that an int32 bias on QLinearConv is accepted, and that int32 at some other QLinearConv input is rejected.